Taking a page back from the Designer goes wrong in two ways. A page that already has its own generator META (any letter case, attributes in any order) gets a second one added in front of `</head>`, and the tool's own one can be added again on each visit. A page read byte for byte that declares another charset, such as windows-1251, is shown to the author as mis-decoded text, and what they type cannot be written back correctly. Pages should keep a single generator element and be edited in the charset they declare. Outside the edits they must come back byte for byte.

Today every take-back runs the source through `insertGeneratorElement`. That function looks for the first real `</head>`, one not inside a comment, script, style or title, and puts "<META content=Tavrino name=GENERATOR>" there. It never checks whether the page already names a generator. `takeBackChanges` also asks the engine for `pageChanges(withGenerator)`, so a second route can stamp the element. A page from another authoring tool ends up with two generator METAs.

What I want is to stamp in place. If the page has a META named generator, only its content value changes, and it keeps its quoting and spelling. If the value is already Tavrino, the source comes back unchanged. Only a page with no such element gets the inserted line. To find a META that is really markup, the head-end scanner is generalised into `findTag`, so one scanner serves both `</head>` and `<meta`. The engine is then always asked with `false`, because the source now handles the generator itself. The Visits tests expect `stampGeneratorElement` instead of the insert. The small TakeBack cases pin down the spellings that must work: mixed case, single quotes, a missing content attribute, and a META inside a comment or named author, which must not count.

Stamping only the existing element is also what lets a second visit return the first visit's bytes. A frameset page is a natural check of this. The fixture's "`>`" characters already end their lines, so the test visits twice and expects the same stamped text both times. That proves nothing is added on the first visit or the next.

The charset problem comes from `enterDesignLoad`. It hands `load_.source` straight to `makeDesignText`. When the file was read as Ansi, meaning Windows-1252 with every byte kept, the Cyrillic bytes of a windows-1251 page reach the engine as Latin letters. Re-reading the whole file in the declared charset is the obvious fix, but it would lose the byte-for-byte promise wherever that charset cannot return a byte. So a page charset object is built only when the file is Ansi, it declares a known charset, and the charset maps every byte back as it was. The source is converted to that charset only for the design text, and edited text is converted back. Characters the charset cannot hold become numeric character references rather than being lost. The take-back path still needs a look so that `fromPage` is applied before splicing.

The new Visits test pins this down. The script returns the heading's `textContent`, and the test expects "Привет, мир" exactly, which proves the page is shown in its charset. The script then replaces "мир" with "свет ✓". Since ✓ is not in windows-1251, the expected bytes are the original with the cp1251 bytes of "Привет, мир" replaced by those of "Привет, свет &#10003;". That result is stamped and encoded in the original's format. A byte comparison catches any stray change elsewhere in the file.

The test needs `QStringEncoder` to build the cp1251 bytes, so the include comes with it. Existing corpus expectations keep their shape and simply use the stamping function.